Several home-screen test files each declare their own `pellorin::PellorinHomeProbe` struct. Each one reaches into `PellorinHome`'s private state under different method names. Each file also builds its own `HomeEnvironment` by hand, repeating the same display list, settings store and program-search setup. The copies have drifted: the same operation goes by different names from file to file, and a change to the home's internals means editing every copy. I want one shared probe and one shared way to build a home environment for the home tests, so the tests stay consistent and a change to the home lands in one place.

This file is the integration test that drives the home screen with the real mpv player. Today it opens with its own `pellorin::PellorinHomeProbe`. That probe exposes the player, the video surface, the clip preview end, the position and the effective duration. It also has three mutators. `opened` sets the input path, marks the preview media opened and requests a rebuild. `showSubtitleFile` switches to burn-in mode with an external subtitle source and syncs the preview subtitle track. `previewClip` seeds a single clip, selects it, turns on looping and calls `previewSelectedClip`. The local `homeEnvironment(programDir)` fills in `previewAvailable`, `createPlayer`, a memory settings store, a single 1920×1080 "main" display and a `ProgramSearchEnvironment` with an empty path.

The other home test files carry near-identical copies of both pieces. The subtitle tests have a probe with `setSource`, `best` and `openInSubtitleMode`. The crop tests have `seed`, `openInPreview` and the rebuild counters. The timeline tests have a long list of timeline accessors. All of these probes share the same type name in the same namespace. They only work because each test is its own binary. Every time a private member of `PellorinHome` is renamed, each probe has to be fixed separately. The names have also drifted: `setSource` in one file is essentially `setSubtitleSource` elsewhere, and `best` stands for `bestSubtitleSource`.

I will pull one probe into `support/home_probe.h` and an environment builder into `support/home_fixture.h`, and include both here. I could keep a per-file probe and only share the environment, but the duplicated struct definition is what makes consolidation pressing. Only one definition of a class with a given name can exist if the tests ever link together. The shared probe gets descriptive names that read clearly out of context. `opened` becomes `openedInPlayer`, because the crop tests already have an `openInPreview` that fakes probe data, and this one records that the real player opened the file and requests a rebuild. `previewClip` becomes `previewLoopingClip`, since it forces `m_loopClipPreview` on. `showSubtitleFile` keeps its name. The probe should probably remain a friend-accessed struct in `pellorin` so it can still read private members.

For the environment, this file's `homeEnvironment` shrinks to a call into `fixtures::homeEnvironment(programDir, store, options)`. The options carry `.preview = true` and a `createPlayer` that returns `makePlayer()`. The shared builder presumably supplies the default display and program search, which the removed lines used to spell out. The subtitle test passes `.visibleSize = std::nullopt` and a `dialogs` option. So the option struct needs a preview flag, a player factory, a display size that can be switched off, and dialogs. I still need to check that the default display the builder produces matches the 1920×1080 one used here, because frame comparisons may depend on the surface size.

The edge cases are in behavior preservation. `openedInPlayer` must still call `requestRebuild`, or the duration wait after opening will stall. `previewLoopingClip` must still set a single selected clip with id "1". The burn-in setup in `showSubtitleFile` must still end with `syncPreviewSubtitleTrack`, or the subtitle frames will never render. When `.preview` is false, the builder should report preview as unavailable, matching the earlier `previewAvailable = [] { return false; }` in the subtitle tests.

The existing tests are the check. The loop test should still see positions near the clip end and then a jump back. The rotated-subtitle frame test should still produce the same frames. The subtitle and crop suites should pass unchanged apart from the renamed calls. If every suite passes against the shared probe and builder, the refactor is neutral.